The receipt line grid has several rough edges for clerks. Typing a letter or full-width character into 数量 or 单价 is silently swallowed, and nobody is told why. When a line loses its quantity or price, the 金额 cell keeps its old value and the total either stays stale or stops updating. Pressing Enter in the number or remark cells does not move on, so entering a receipt by keyboard is slow. The rows are also taller than needed. Refused input should be explained under the grid, amounts and the total should always reflect what is entered, and Enter should lead through a line and on to the next.

Today the number editors carry a regular-expression validator, so anything other than a sign, digits and a point is dropped before the grid sees it. The delegate is changing to normalise what is typed and, when the text still is not a number, to put the cell back to its previous value and emit numberRefused with the row, the column and the inserted text. On the grid side I turn that into a line hint such as "单价只能填写数字，“x”没有填入。", using the column header from kEntryColumns. I keep it in its own member, m_refusedHint, and call recalc(row, false) so it actually reaches hintChanged.

The refused hint is the lowest-priority message. recalc first takes the line's own error from RecalcLine, then the total's error, and only if both are empty does it use m_refusedHint. A real problem with a line stays more important than a note about a rejected keystroke. The hint should last until the next cell change, so I clear it on itemChanged. The exception is the amount column, because recalc writes the amount through setCellText and that probably fires itemChanged itself, which would wipe the hint at once. I also clear it on currentCellChanged, since leaving the cell makes the note stale.

The stale amount comes from recalc. It writes line.amount into the cell only when RecalcLine reports LineAmount::Computed. When a quantity is deleted, the old amount stays visible. Worse, the total is recalculated only while no hint is pending, so the displayed total freezes at an old sum. I want to write line.amount every time, computed or emptied, and always work out EntryTotal and emit totalChanged when it succeeds. The total's error becomes the hint only if there is no line hint already. This relies on RecalcLine clearing line.amount when the line cannot be computed. The comment I am adding says so, but I should still check RecalcLine to be sure.

For Enter, I add moveOnAfterEnter. From the unit cell it goes to 数量, and from 数量 it goes to 单价. From any other column it goes to the next line's name column, as long as row + 1 is below kEntryLineCount; on the last line it stays put. Enter arrives by two routes. When no editor is open, sgAddKeyDown handles it; that function used to return false for every column except the product column, and I let Enter through there when there is a current row. When an editor is open, editorKey handles it: I call m_delegate->finishEditing(editor) first so the typed value is committed before the cursor moves. The product column keeps its picker handling on both routes.

I also reduce kLineRowHeight from 28 to 24, together with the same constant on the print form, so the two grids look alike. Elsewhere, saving checks the lines before the header, and a lone sign or point counts as no number. That fits with amounts being emptied here.

Tests should cover these cases. Typing a letter into 数量 leaves the old value in place and shows the hint. The next edit to a non-amount cell clears the hint. Clearing a quantity empties 金额 and lowers the total. A line error takes priority over the refused hint. Enter goes from unit to 数量 to 单价 to the next name, with and without an open editor. On the last line, Enter does not move.